Reading many rows from a SQLite statement is slower than it needs to be. Every column of every row builds a fresh value object with its own string, even when the same row buffer is read again and again. Row reads should reuse the memory the values already hold, so repeated reads allocate nothing.

Today TDataValue can only be built through constructors or factories such as Blob. So TSqliteStatement::Column returns a new value for each cell, and ReadRow clears the vector and push_backs those temporaries. Each text or blob cell therefore costs a string allocation, and the old strings in the vector are thrown away. I want setters that change a value in place: SetNull, SetInteger, SetFloat and SetText with a blob flag. SetText assigns into the existing text_, so its capacity is kept. The other setters clear text_ rather than shrinking it, so they also keep its capacity. Each setter but SetNull resets the fields it does not own, which stops a stale integer or float from leaking across kinds.

With those in place, the statement gets a ReadColumn that fills a given value. Column becomes a thin wrapper over it. ReadRow resizes the vector and overwrites each slot. A null text pointer maps to an empty string_view. Tests should cover reusing one vector across rows whose column types change, checking that the kind and payload are right each time, including text followed by null and integer followed by blob.